When a size panel is made a dock site, docked clients are laid out with no regard for the panel's size bar. They can end up sitting over or under the bar. Docked clients should stay clear of the bar and also sit below their grabber. The bar on a dock site should be one pixel deeper, so the resize handle stays easy to grab.

Today TFwCustomSizePanel::SizeBarRect works out its depth from sizeBarWidth_ alone, whatever the DockSite setting. The panel probably inherits the generic dock manager, which knows nothing about the bar, so it hands a docked client bounds that can overlap the bar's strip. I will give the size panel its own dock manager, TFwSizePanelDockManager, returned from an override of CreateDockManager. That keeps the knowledge of the bar in the size panel's own code rather than teaching the shared panel dock manager about one subclass. SizeBarRect adds one pixel when DockSite() is true. The new manager still needs writing, with its layout taking the bar rect out of the client area, whichever edge FacingEdge picks.

The test turns on SetDockSite and checks that DockManager() is non-null. For a panel 108 wide standing on the left, it checks the bar rect is Rect(100, 0, 108, Height()). It then docks a TFwPanel with Rect(0, 0, 108, 120) and expects Rect(0, 14, 100, 120): the client starts below a 14-pixel grabber and stops at the bar's left edge.